Large screen answers, such as a big HTML fragment, are slow to serve because the server library compresses them at brotli's slowest setting. I want them compressed quickly, once only, and only for clients that accept brotli. Clients that don't should get the plain body unchanged.

Today the response path in WebServer::Impl treats an answer that already carries Content-Encoding specially. It wraps such a body in a sized content provider so the library won't compress it again. Every other non-empty answer goes through set_content, and the library may then compress it with brotli at its slowest quality, which probably costs tens of milliseconds for a screen's fragment. I'd rather compress in our own code at a low quality (4) through brotliCompress from asset_set, and then always hand the library a sized provider. I only compress when the body is at least 1 KB, the type is text, json, javascript or svg, there is no encoding yet, and Accept-Encoding mentions "br". When I do compress, I set Content-Encoding and Vary. An empty body keeps its old behaviour: no content on a 304, an empty set_content otherwise.

The test registers a route returning a 20,010-byte HTML answer. It checks that a request with "gzip, br" gets br back and that the body decompresses to the original. It also checks that a request with no Accept-Encoding gets no Content-Encoding and exactly 20,010 bytes.